The port-name-to-path rule exists twice: once in DeviceEnvironment's per-platform files and once inside the serial port's open code. These copies can drift, so the path the environment checks may differ from the one that is actually opened. There should be one rule, owned by the serial port and used by both.

Right now DeviceEnvironment::portPath lives in the POSIX and Windows environment files. On POSIX it keeps an empty name or one beginning with '/' as given and puts "/dev/" in front of anything else. On Windows it keeps a name beginning with a backslash and prefixes the rest with \\.\. Separately, SerialPort::open builds its own path inline with the same POSIX rule. That means the environment's existence and character-device checks and the real open depend on two copies of one rule. A change to one copy would quietly split them.

I am pulling the POSIX rule out of SerialPort::open into a static SerialPort::systemPath that open also uses. The per-platform portPath copies go away, replaced by a single shared portPath that passes the name through as UTF-8 to std::string and back. The Windows serial port probably needs a matching systemPath with its backslash rule; that needs a look. One edge case: the old POSIX portPath returned an empty name unchanged, while systemPath turns an empty name into "/dev/". I should confirm callers never send an empty name, or accept this. Interruption now comes from transport, and the includes need to follow. A test should check that portPath gives the same result as the path open uses, for bare, absolute, and backslash names.